The Options dialog lets me pick which MIDI channel to play notes on, but it gives no hint of which channels in the selected file actually contain notes. I have to guess. The dialog should show, under the channel field, which channels of the selected file have notes.

Today OptionsDialog builds a form with the channel line edit, the shift-low-notes checkbox, the lower limit and the curve controls. Nothing in the form describes the file, and the dialog knows only the PlaybackOptions record. Working out which channels have notes means loading and scanning the song. That probably belongs to the analysis side that MainWindow is gaining, which seems to compute channel notes asynchronously. So the dialog should not compute anything. It gets a small public entry point, showChannelNotes, that takes ready text. Empty text means there are no channels to show.

I'll add a word-wrapped, mouse-selectable QLabel as its own form row directly beneath the channel edit. It needs an object name so tests can find it. MainWindow has to push the text in when the answer arrives. It must guard the callback with a QPointer, because the dialog may already be closed by then. A test should check that the label starts empty and shows exactly the text passed in.